The squelch pipeline lives inside the main window. Its state is public fields on the form: current frequency, squelch open time, last recording file name, held frequency, held announcement, next announcement time and announcement interval. Its steps are form methods in MainFormSquelch.cpp that also reach into the database, the driver and the widgets. That means the rounding, period bookkeeping, special-frequency handling and announcement schedule can only be tested with a whole window offscreen.

The pipeline's logic should stand apart from the window and be testable on its own. The window should only pass reports in, record for the pipeline and show its results.

Today the squelch pipeline's state sits as plain public fields in the public section of TVarnockMainForm. These are CurrentFrequency, SquelchOpenTime, LastRecordingFileName, FrequencyHeld, HeldAnnouncement, NextAnnouncementTime and AnnouncementInterval, which defaults to 23 seconds. HandleAOR8200Squelch does the work on the main thread. The form's source for this file has the helpers in an anonymous namespace: RoundToStep to the nearest 50 Hz with halves to even, SquelchLine for the log text, SpecialAttributesOf reading DataModule1, and a bracket that turns off the driver's database copy. ApplySpecialFrequencyOnOpen and ApplySpecialFrequencyOnClose are public form methods, and CloseSquelchPeriod is private. The result is that logic, state and display are tangled, and every check needs a live form.

I want the state and the decisions moved into a separate class, TSquelchPipeline, in SquelchPipelineUnit. The form forward-declares it and exposes it through SquelchPipeline(), which exists from FormCreate on. HandleAOR8200Squelch stays as the driver's entry point and hands each report to the pipeline. The public fields and the ApplySpecialFrequency pair go away, and so does the private CloseSquelchPeriod.

The window keeps only what it must do itself, as two private hooks the pipeline can ask for. SwitchAudioOnForSpecialFrequency turns live audio on and stops playback. ReleaseHold runs when scanning or searching resumes, ending the hold and clearing its text. I could have kept the fields public and only moved the helpers. But then the pipeline would still write into the form, and it could not be tested without one.

Settings handling changes with this. FormCreate reads the AnnouncementInterval option into a local variable and passes it to SetAnnouncementInterval. The zero-or-negative fallback to 23 therefore has to live in the pipeline, and I need to keep that behaviour. FormCloseQuery has to read the interval back from the pipeline when it saves the option. I should also look at where ChannelText, SquelchLine and the rounding end up, along with the 23-second default, and make sure EndOpenSquelchPeriod and the clock timer's announcement step now go through the pipeline. The header's file map comment should say that MainFormSquelch.cpp is now the window's side.

For tests, the pipeline's own steps get a core test with no window. That test should pin down 50 Hz rounding with halves to even, that a report rounding to 0 or less opens no period, the log lines, special-frequency hold and read-only marking, and the announcement schedule. The window test keeps the wiring. It should check that every report shows its level on the bar even when no period opens, that a holdable special frequency on a stored bank A channel holds and then releases, that the activity and audio charts update, and that recording goes through the audio controller, as well as the Audio and Record actions.